When Skyvigil is installed through a package manager, the update check still asks whether to download the new version and fetches a zip. A packaged install should instead only be told that a newer version is available from its package source, without any download.

Today CheckForUpdate reads the server's answer, cleans the version with ReplaceInvalidUtf8, and then always calls prompter.AskYesNo with the "There is a new version of Skyvigil available ... download it now?" wording. For a packaged install, where the package manager owns the files, that offer is wrong: downloading a zip next to an installation the user did not lay out by hand only causes confusion. The update source already has a packaged flag, so I branch on it right after the version is known. A packaged install gets a plain ShowMessage with "Skyvigil <version> is available from your package source." and the function returns early. I prefer this to hiding the menu item, because a packaged user still wants to hear that a new version exists.

Because the branch comes after the status and body checks, failed or odd responses stay silent exactly as before. The test should serve "0.40" against a current "0.36" with packaged set to true. It should expect only the alert message event and an empty http.downloads, so no yes/no prompt appears and nothing is fetched.